The Hazen-Williams friction formula and its pipe coefficient are written out in more than one place. The pipe calculator has its own copy with 135 hard-coded. The network analysis header documents the same formula and default in its comments and also exposes its own resistance helper and head-evaluation helpers. If either copy is changed, the pipe calculator and the network solve can drift apart and report different losses for the same pipe. I want one shared definition of the friction loss and its coefficient that both use. The network header should keep only the analysis entry points.

Today the network header spells out the Hazen-Williams loss in its leading comment: hf = 1.131e9 · D^-4.87 · (Q/C)^1.852 · L, with D in mm, Q in m³/h and L in m. It sets `Options::hazenC` to a literal 135.0. The pipe calculator's `FrictionLoss` repeats the same expression with 135.0 inlined. The header also declares `resistance`, `evaluateHeadAt` and `placeOf` next to `analyse`, `headPressures` and `fingerprint`, and it describes the gradient solver in prose. So friction, head behaviour, solving and graph building all get documented and declared from this one network header. Nothing ties the two friction copies together except the matching numbers.

My plan is to pull the pieces into a hydraulics layer. Friction goes in `hydraulics/friction.h`, which gets a `kHazenWilliamsC` constant and `headLossM(q, d, l)`. Head evaluation goes in `hydraulics/head_flow.h`. The header comment will point to those files, and also to a gradient solver and a network-graph header, instead of restating them. `Options::hazenC` defaults to `friction::kHazenWilliamsC`, so both users share one number, and `FrictionLoss` becomes `friction::headLossM(q, d, l) * f`.

I could instead make the pipe calculator include the network header and call `network::resistance`. That would pull the whole analysis interface into a simple calculator. It would also leave the head helpers in the wrong place. A small standalone friction header is the lighter dependency.

The declarations of `evaluateHeadAt`, `placeOf` and `resistance` leave this header. Their callers, probably the analysis implementation and the tests, need to move to the new headers. I still need to check the exact names there, and whether `PointD` is still reachable from here once `placeOf` is gone. `headLossM` takes no C argument, so `FrictionLoss` always uses the catalogue coefficient, just as it did with the inlined 135. A user-set `hazenC` in `Options` must still reach the network solve, so the network side probably needs a variant that accepts C. I'll check that.

Tests should pin down a few things:
- `FrictionLoss` returns the same value as the old formula for sample q, d, l and f.
- The friction header's loss matches the network solver's per-segment loss for the same pipe at the default C.
- The default `Options::hazenC` equals 135.
- The existing resistance test, moved to the friction header, still gives h = r·|Q|^0.852·Q.